The output console bogs down once it has held a lot of output. With a million lines, the view keeps its own copy of every line. Appending then slows, memory climbs, and clearing takes a long time. The console should cost the view next to nothing however long it grows. Appending should stay fast, and clearing should be quick. The benchmark and tests should still report what the view shows.

Today the console view is a QPlainTextEdit that copies every changed line from the ConsoleModel into its document, on the window thread. The view-caught-up check compares the document's blockCount with console_line() + 1, and the console benchmark reports the blockCount. I am replacing the view with a QAbstractScrollArea. It keeps only the line count taken at its last refresh and paints the visible rows straight from the model. The model also changes: it packs line text into large chunks and stores each line as an offset and a length. That makes clearing cheap and the per-line cost small.

Once there is no QTextDocument behind the console, this benchmark file can no longer read blockCount. I am pointing it at the view's new shownLineCount(). That is still the view's own idea of how many lines it shows, so view_caught_up keeps testing what it tested before: the view has taken in every model line, and console_line is the last index, hence the + 1. The report line now says "view shows N lines" instead of "view blocks". The window test similarly needs shownLines() in place of walking the text blocks. A test should pin down that the shown lines match the model's lines after a refresh, including right after a clear.